When a sub-palette cannot be found or its resources are missing, the error alert is raised by passing a bare -1 as its kind. It is unclear what that number means or which kind of alert it yields. These call sites should state plainly that they show an error alert, so that readers and later edits cannot confuse it with another kind.

In ToggleSubPaletteOfButton, once ChooseSubPalette returns WindowUnread, the code calls ShowErrorMessage(ErrFindingData, -1) and then returns, because the index is negative. ToggleSubPalette does the same thing when dialId is 0: it closes the record and reports ErrFindingData with -1. The -1 only works because someone knows how ShowErrorMessage reads that argument. Nothing at the call site tells you it means "error". I want to replace it with the named AlertKind::Error, which comes from foundation/Alert.hpp, and include that header in both files. The number of the alert kind probably becomes a named value there. I should check what -1 maps to today. That way the error shown to the user stays the same and only the spelling changes.

ShowErrorMessage's second parameter probably has to accept the AlertKind type. I also need to look for other callers that still pass raw numbers and update them. The control flow stays the same: the same early returns and the same SetClosed call. A test should confirm that with no dialog resources for the module, toggling still closes the record and shows an error-kind alert with ErrFindingData.